A handful of source files, including the logging test, no longer match the project's clang-format style. Some statements run past the column limit, and some are wrapped differently from what the formatter produces. As a result, a format check or a plain reformat yields unrelated noise in later reviews. These files should be brought back in line with the formatter's output, with no change in behaviour.

In the logging test, the QCOMPARE that checks the captured origin text ("tests/logging/tst_orvlog.cpp@%1 Path: ...") is written as one long call, with the expected QStringLiteral continued on an aligned second line. The rotation-failure data rows chain their name, suffix and message onto a single line. This is probably how the formatter currently wraps them differently. The other files show the same problem: long return statements in SettingsRules, lambda-bearing calls to checked() in SettingsReader, a long condition in CatalogueFiles, and over-split declarations in the settings reader header, plus the dialogEntries initializer list.

Running the project's clang-format, rather than hand-wrapping each spot, is the right fix. It keeps every file consistent with whatever the configured column limit and bin-packing rules produce. Otherwise the next format run would just undo any manual choices. Only whitespace and line breaks move. The string literals, the row names, the expected messages and the argument order must stay byte-identical. That matters most in the test, where the expected text is compared exactly. The existing tests passing unchanged is therefore the check, and a format-check run over the tree should come out clean afterwards.